The project's source files should be able to compile together as one combined unit. Right now they probably cannot: several files each define their own file-local helpers with the same short, generic names. In the kernel voice code, the tick-count helper and the window-lookup helper use names that other files could easily reuse. I want these names to stop clashing, with no change in behaviour or log output, so the build works either way.

In this file two small helpers sit in an anonymous namespace. `Now()` returns `GetTickCount()` as a `long`, and `FindProgram(title)` wraps `FindWindowW(nullptr, title)`. `Now()` is used only in the timeout message of `CKernelVoice::SendToProgram`. `FindProgram` is used in `SendCommandToVC`, to find the voice controller window, and in `StartVoiceController`, to skip the launch when that window already exists. An anonymous namespace only hides a name from other translation units. If several source files end up in one unit, two files that each define `Now` or `FindProgram` with the same signature give redefinition errors. Other files in the project have the same problem with helpers like `Code`, `YesNo`, `Lower`, `FolderOf` and `IsSaverView`.

Where a helper is truly shared, as with the enum-to-int `Code` conversions, the right fix is one definition in the header beside the type. These two helpers are specific to this file, though, and `Now` is far too generic to promote to a shared header. So I'm giving them file-specific names: `KernelVoiceNow` and `KernelVoiceFindProgram`. A named namespace per file would also work, but a prefix keeps the call sites plain and matches what the other files are doing.

Behaviour must not change. The functions keep the same bodies and signatures, and the format string in the dropped-message log is untouched. Every call site in this file has to be renamed; a missed one fails to compile, so it can't slip through silently. I also still need to check whether anything else in the project calls these names. The test that matters is a combined build of these sources that succeeds, plus the usual per-file build, with the voice controller still found and launched as before.